Changes a control makes to its window (text, check state, bounds) are held back during an event and applied only when the event ends. That bookkeeping surprises callers. An edit's text has to be faked from a held copy. Select-all must flush pending writes first. A check box starts at its caption's width and is moved later. Each change should reach the native window as soon as it is made, so the window always shows what was last written.

Right now, between BeginEvent and EndEvent, the backend's holding_ flag makes HoldText, HoldBounds and the check box's SetChecked store their values in the window object. Backend::Hold queues that window, and EndEvent drains the queue through ApplyHeld. Backend::Forget, called from the ControlWindow destructor, keeps a dying window out of the queue. On top of that sit created_text_ and shown_bounds_, which skip redundant writes, and the check box is created at CaptionSize rather than its NativeBounds. EditPeer::GetText has to return held_text_, and SelectAll has to call ApplyHeld first. All of this state exists only to support the deferral.

I'll drop deferral of updates entirely rather than patch each reader to look through the held copy. WriteText and WriteBounds call SetWindowTextW and MoveWindow directly, and SetChecked sends BM_SETCHECK at once. Registered no longer records bounds or text. The check box is created at box.NativeBounds(). The backend keeps only an in_event_ flag, because DestroyWindowOf must still defer window destruction to the end of the event. The trade-off is that a control rewritten many times in one event repaints each time, and every write now reaches the window even when nothing changed. Whether an edit still gets rewritten with its own text, which moves the caret to the start, is a layer concern I still need to check. Tests should pin down three things: the check state and edit text read back immediately after being set inside an event, select-all survives a preceding text write, and a control destroyed mid-event still has its window destroyed at EndEvent.